Saving over a file with "Backup" on first backs up the file being replaced. The backup must not need memory in proportion to that file's size. A user who opens a very large file, replaces its contents with a little text and saves should get a successful save and a complete backup, even when memory is tight. Today nothing pins this down. What is wanted is a guarantee, checked by a test, that saving a small document over a file of hundreds of MiB works under a memory limit far below the file's size. The backup must come out byte for byte identical to the old file.

When "Backup" is on, a save first puts a copy of the old file beside it under the name with ".bak" appended, then writes the new contents. The new text can be tiny while the old file is huge. If the backup step ever reads the old file into one buffer, the save fails or runs out of memory for no reason the user can see. The memory-limit tests already cover a save that finds no memory: the file and the document are kept. None of them measures how the backup's cost grows with the old file's size. I need to look at the backup copy path in the save code and make sure it copies in bounded pieces.

The test writes a 256 MiB file one MiB at a time. It points a one-line document ("the new text", UTF-8) at that path and saves with a default SaveEnvironment, where the backup lies beside the file. The save runs inside HoldsUnderLimit with 48 MiB, under a fifth of the file's size, which is enough for saving a small text. With testing_hooks::SetEncodePieces(0, 1) set and BoxesAsExpected checked, no unexpected message box passes as success. A full GiB would make the point more strongly. But writing, flushing and reading back twice that much is slow, and 256 MiB against a 48 MiB limit already rules out any copy of the file's size.

Checking the backup needs care, because a streaming copy can go wrong in quiet ways. A chunk can be dropped, written twice, or put out of order, and a plain size check would miss all three. So each MiB starts with its own number and a newline, and the rest is one letter chosen by the number modulo 26. Reading the backup back one MiB at a time, the test counts how many blocks match in sequence. On a mismatch it reports the first MiB that differs, then checks that nothing follows the last block.

The test should also confirm that the file itself holds exactly "the new text" afterwards, so the save really replaced it rather than only making the backup. This file needs DocumentSave.h for SaveDocument and SaveEnvironment, and a small helper that builds the n-th block for both the writer and the checker.